Our benchmarks compare the scoring pass against a plain read of the same recording, but that yardstick is not stable. For a day's recording of about 177 MB, the plain read takes anywhere from about 30 ms down to 9 ms on one machine, depending on how the file sits in the page cache. A freshly written file reads slowest, a file reread after a restart falls in between, and a long-hot file reads fastest. The ratios therefore drift from run to run. I want to choose the cache state through the MORVANE_BENCH_CACHE environment variable, so that runs are comparable and each one is labelled with the state it measured.

The benchmark header offers ReadWholeFile, which reads a recording in 1 MiB blocks and serves as the baseline. The benchmarks write their recording and then open it, but nothing controls how that file ends up in the page cache. A file left over from an earlier run may be very hot, while one just written is laid out by the recorder's small writes. That leftover state is what moves the yardstick, so I'll add a helper, PrepareCache(path), that the benchmark files call after writing and before opening. Reading the state from an environment variable keeps the benchmark binaries and their arguments unchanged.

There are three states. For "written", I copy the file to path + ".rewrite" with unbuffered 4 KB fwrites, fsync it, and rename it over the original, which imitates a recorder writing record by record. For "readahead", I fdatasync the file, drop it with posix_fadvise DONTNEED, and read it back sequentially, which imitates a cold file after a restart. If the variable is unset or holds anything else, the file stays as found. I could have used drop_caches, but that needs root and affects the whole machine, so I stay with per-file tools. The helper returns the name of the state so a benchmark can use it in its label. If it cannot open either file, it closes whichever one it opened and returns "as found"; if any write, fsync, close or rename fails, it removes the temporary file and returns "as found", so a benchmark never runs on a half-copied recording. Because DONTNEED is only advice, "readahead" is a best effort.

In the callers, one fixture calls the helper right after each Write. A single-file BenchFile keeps the result in a function-local static so the file is prepared once per run. The multi-day BenchFile keeps a static vector of paths it has already prepared, so that repeated registrations neither rewrite nor evict the file again. This needs std::find from <algorithm>, which I still need to check for in that file. The header itself needs <cstdlib> for getenv, plus <fcntl.h> and <unistd.h>.

Tests here are manual. With each of the three settings, the plain-read time should land consistently in its own band, and the file should keep the same size and contents after a "written" rewrite.